Adding a header at the front of a header chain in a message takes longer the more headers of that kind the message already holds, because the whole chain is still walked. Putting headers at the front should cost the same whatever the chain's length.

In addHeaderUnlocked, once the chain for id already has a head, I find its last header before looking at atFront. That search starts from m_chainEnds[id] if it is set, and from head otherwise. For a front insert the walk is wasted. The new run is linked in before head: the old head is marked as placed behind, lastAdded->m_next points at it, and head takes the new header. The chain's true end does not move. The only thing the walk adds is storing that end in m_chainEnds[id], which merely fills the cache when it was empty.

So I handle atFront first and return before any walking. I leave m_chainEnds[id] untouched. If it was set, it still names the real end. If it was null, it stays "not known", and a later append walks from head as it already does. The append path keeps its walk and still records lastAdded as the end.

Tests should prepend a multi-header run to an existing chain and check the order. They should then append and confirm the appended header lands after the old tail, covering both a cached end and an unknown one.